When bootc or systemd stops responding, the Updates page can hang far longer than the 10-second query limit it documents. A single status reading runs several commands one after another, including bootc's status, timer states and the update service's journal. Each command gets its own 10-second wait, so one stuck daemon multiplies the delay. The page should give up on the whole reading once one command fails to answer in time. It should report that timeout as the reason. It should also show the release notes and journal as unread, not as empty fallbacks that look like real answers.

Today every query in the updates backend and the status probe goes through run_system_command with a file-local 10-second constant: probe_limit in the backend and status_probe_limit in the probe. run_system_command calls the runner with no input, the 1 MiB output cap and that limit. When the run cannot happen it returns "{program} command failed: {why}". StatusProbe::update_service_status reads bootc's status, then the journal, then the confirmation timer through timer_enabled, and os_pretty_name reads bootc's status again. Each call waits its own full limit. When bootc hangs, the systemctl and journalctl calls behind it are most likely stuck on the same system too, so a page refresh can take a multiple of 10 seconds before anything is shown.

The fix is a per-thread reading scope. While a scope lives on the current thread, the first command that times out records its error in the scope. Every later command in that scope returns that same error at once, without starting. I am putting this in run_system_command because every query already passes through it. That keeps read_bootc_status, timer_enabled and the journal call unchanged apart from the limit they are given.

I considered passing a deadline or a context object through every backend and probe method. That would touch the UpdateBackend interface, StatusProbe and every caller. A thread_local innermost pointer fits better: the page already calls all of this from worker threads, and a thread's scope should not affect another thread's commands. The scope saves the previous innermost pointer in its constructor and restores it in its destructor, so scopes nest and the innermost counts. Copying and moving it must be deleted, because the thread-local pointer refers to this object's address.

Only a TimedOut error from the runner stops the reading. A missing program or a non-zero exit says nothing about whether the next tool would also hang, so those stay ordinary failures. Outside any scope nothing changes: the pointer is null and every command runs as before. Once stopped, the scope keeps the first error, which is the one worth showing. A free function, reading_stopped, lets callers ask whether a failure they just got means "no answer" rather than "answered badly".

That distinction matters in update_service_status. It currently leaves release_notes empty and journal_lines empty when their command fails, which looks the same as "there are none". I will add release_notes_read and journal_read to UpdateServiceStatus. Each is true when its command succeeded, or when the reading had not stopped. Both default to true, so a struct built without a scope compares as before. The hard-coded limits are replaced by a public query_time_limit of 10 seconds, with a query_limit parameter on SystemUpdateBackend and StatusProbe and a limit parameter on read_bootc_status. That lets tests shorten the wait. The page code that builds these objects and shows the status probably needs a look, to open a scope around a refresh and to show the unread state.

Tests should pin down these cases with a fake runner. After one timed-out command inside a scope, the next command is never started and returns the identical error text. A non-timeout failure does not stop the scope. Commands outside any scope, and after the scope is destroyed, still run. An inner scope's stop does not mark the outer one. update_service_status marks notes and journal unread after a bootc timeout, and read when they were genuinely absent.